When an orbit file is saved, it is first written under one fixed side name, the target path plus ".part", and renamed into place once complete. Because that name is always the same and opened without exclusivity, a leftover from an interrupted run, or a link someone places there in advance, gets opened and written through. Each save should write into a fresh file that did not exist before.

Right now save_one builds the side name with orbit_part_name, which just appends orbit_part_suffix to the path, and opens it with fopen "w". That truncates whatever already sits under that name and follows a link if one is there. The name is fully predictable, so nothing stops a stale or planted entry from being reused. I want the side file created with open using O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666 so the umask applies as it does for fopen, and then wrapped with fdopen so the writing code stays the same. For exclusivity to be workable the name has to vary. So I add temporary_name, which gives stem + "." + six letters or digits + suffix, with the letters taken from a splitmix64 step on a caller-owned 64-bit state. It stays in the same folder so the rename does not cross file systems. create_temporary retries on EEXIST up to temporary_attempts and returns at once on any other error. The seed comes from unforeseeable_draw, which uses getrandom and falls back to clock, pid and a stack address if no entropy is available yet.

If fdopen fails after the open succeeded, I close the descriptor and remove the file so nothing is left behind. orbit_part_name goes away, so any caller of it, or cleanup code that expects the exact ".part" name, needs a look. Tests should check the name format for a given draw, that an already existing name is skipped, that a link is never opened, and that a failed save leaves no side file.